The editor can import only the older product's colour table. It cannot read or write palettes in other tools' formats, and the command line already understands .gpl, .hex and .json. I want Import Palette and Export Palette commands in the dialog so palettes can travel between this editor and other tools.

Today the dialog header declares OnImport for the older product's colour table and nothing for other formats. The command-line side now reads .gpl, .hex and .json sources through a shared palette format header, so the editor should reach the same formats. I'll add OnImportPalette and OnExportPalette, following the header's own rule: declare the handler here, define it in a file of its concern, and add one message-map line each. The new file, which I'll name tintora_dlg_palette_exchange.cpp, goes into the file list at the top. I'll also include files/formats/palette_format.h so PaletteVector is available in the declaration.

I'll factor the document change out into AppendImportedPalettes, taking the palettes by value. It appends them all, makes the first one current and marks the document modified, all in one step. That keeps the file reading apart from the edit, so the edit can be tested without a file dialog. An empty vector probably needs a guard so no selection is made. A test should check that a multi-palette import selects the first new palette and sets the modified flag.